Listing invoices counts the whole company on every request: the filtered total and the unfiltered "all" total each run a COUNT over every row, which gets slow for companies with long histories. Unsearched list counts should come from the per-company figures the database already keeps.

Today queryDocuments runs a COUNT(*) over the table with the full where clause for total. Whenever a status filter or search is active, it runs a second COUNT(*) over all rows for the company to get totalAll. Invoices now have figures tables kept up to date by triggers on every write. So the document kind can carry a keptCount hook that answers a count by company, status and today's date without scanning. I add a local count helper. It calls k.keptCount when the kind has one and otherwise falls back to the existing COUNT query with the given condition. Kinds without the hook keep their current behaviour.

Search stays on the real COUNT, since the kept figures know nothing about search text. totalAll uses the helper with an empty status. Its fallback condition now goes through the alias, because the helper adds the alias after the table name. For the hook, overdue and the sent and partial statuses depend on today, and keptInvoiceCount handles that split. Tests should compare the kept counts with real counts for each status, overdue on either side of the due date, with and without search.